Today the PDF report lists each set folder's measurements but gives no verdict. A customer reading it cannot tell whether a folder passes the limits. The report should judge each set folder exactly as `rxt4 check` does and show those counts in its summary. This must hold whether the data folder was loaded whole or streamed folder by folder.

Report writing works through a MeasurementSource. Its two implementations only hand over the data folder's path, the set folders and their measurements. Judging the way `rxt4 check` does needs a loaded DataFolderModel, and the channel points come from it too. Once SelectMeasurements has built a MeasurementSelection, it holds only the path, folder names and records, so the report cannot reach any model. My plan is a virtual ModelOf(setFolder, error) on the source. Its default returns nullptr with an empty error, meaning "nothing to judge", so other sources keep working with no verdicts. MeasurementSelection keeps a shared copy of the model it was selected from, made with make_shared from the model passed in. The header says the records are shared, not copied, which I probably need to confirm in DataFolderModel's copy.

StreamedSelection never holds the whole folder in memory. So its ModelOf loads a fresh DataFolderModel limited to OneSetFolder(setFolder). If the load reports a FolderError message, it returns nullptr with that text as the error, since the folder can no longer be read. Other kinds of messages were already reported when the folder was first counted, so I drop them. Callers must tell two cases apart: a null result with an error means unreadable, and a null result with no error means the folder is simply not judged. A test should write a report from the demo selection and check that each set folder's summary counts match a FolderJudgement built over the same model and profile.